The hourly call heatmap in the report gives no key to its colours. A reader sees darker and lighter cells but cannot tell what a shade means or how many calls the darkest cell stands for, unless they hover over each cell. The chart should carry its own scale, running from no calls to the busiest hour and stating that busiest count, so the picture can be read at a glance and when printed.

Right now `heatmap` finds `most`, the highest hourly count across all days. It sizes the SVG to the day rows plus a 10-unit margin, and draws one rect per day and hour, colouring each with `shade(calls, most)` and putting the exact number only in a hover `<title>`. Nothing on the chart says what the scale is. The simplest fix is a strip of sample cells under the grid, drawn with the same `shade` function, so the key always matches the cells. A separate colour-bar gradient would risk drifting from whatever `shade` does. I put the strip at `legend`, 12 units below the last day row, and grow the height to take one more cell row plus the margin. It has nine cells: the first is `shade(0, most)`, and the rest step up as (most·i+7)/8, a rounded-up fraction of `most`, so the last one is exactly `most`. A "0" goes to the left in the axis class, right-aligned before `gridleft`, and on the right a label like "N calls in the busiest hour" uses the singular when `most` is 1.

On edge cases: when `most` is 0 (no traffic), every step is 0. Whether `shade(0, 0)` copes depends on `shade`'s handling of a zero maximum, which the grid already relies on, so I should check it once. With small `most` values, the rounding up repeats shades, which is acceptable. A test should check the SVG height, that the first legend cell uses the no-call shade and the last the busiest, and the label text for 1 call and for many calls.